The test sources are not laid out the way the project's clang-format settings produce. Running the formatter rewraps long initializer lists, argument lists and trailing comments in several test files, this one included. That makes noise in every later review. The tests should be brought into line with the formatter so a format pass changes nothing. Test behaviour must stay exactly the same. Hand-aligned tables whose layout helps reading should be kept as they are.

In the master index test, AWholePage loops over a brace list of expected page fragments. The list is wrapped by hand, with continuation lines aligned under the first element, and that is not how clang-format breaks it. I rewrap it the formatter's way. The range-for breaks after the colon, and the fragments are packed into the column limit. The strings and the CountOf checks stay the same, so the test asserts exactly what it did before.

FileNamesShowAsTheyAreNamed has a different problem. Its names array holds UTF-8 names: plain, with markup characters, Latin, Cyrillic, CJK, and plane-two characters. It is grouped deliberately, four on the first line and two on the second. The formatter would probably re-pack it and lose that grouping. Rather than accept a worse layout, I fence just that declaration with clang-format off and on comments. The charsets array below it stays under the formatter. The other test files get the same kind of pure reflow: long string concatenations, EXPECT_EQ arguments, case tables and trailing-comment alignment. None of it changes any logic. I can't easily prove that in a test. The check that matters is that the suite still builds and passes unchanged, and that a second clang-format run makes no further edits.